The spool retrier, which sends kept films again, is built from only the service folder and learns nothing else. It has its own hard-wired idea of which outputs keep films and how to reach them. It does not follow the outputs the configuration defines, and its retries do not appear in the job history. A reload of the configuration also never reaches it. Retried films should go to the configured outputs. Each try should show up in the job history, and a reload should change where retries go without a restart.

At ServiceStart the service builds the spool retrier as FilmSpoolRetrier(state.ServiceFolder) and nothing more. The spool code carries a fixed list, kSpooledOutputs (PACS and DICOM print), and reaches each output through its own channel. Meanwhile the film path now gets its routes from ServiceOutputs::From on the configuration and service folder. So the retrier can disagree with the routing the live path uses, and it has no JobHistory through which to record its tries. My plan is to build the ServiceOutputs the same way the film output does and pass it in, together with ServiceJobHistory(), so that retries are logged as retry rows linked to the film's row. The dicom audit header probably replaces the old platform audit include for the same reason, but that still needs a check.

Rebuilding the retrier on reload would throw away its thread and whatever timing it holds, so ServiceReload calls Reconfigure with fresh outputs and history instead. That call is guarded by the null check, because a reload can come before start or after a failed start. Reconfigure has to swap the outputs and history under the retrier's lock, since its thread may be halfway through a try. A test should check that a film kept for an output is retried through the configured outputs, and that it records a retry row in the history. A second test should check that after a reload the next try uses the new outputs, with no race against a try already running.